When the logger loses power in the middle of a recording, the sonde panel keeps showing an ordinary status. Nothing says that the data stopped, and there is no way to run the sonde's power-up again without switching it off. A refused power-up also only says "Order refused !!!". The operator needs to see the fault, recover without switching off, and learn why a power-up failed.

Right now ProbePanel only powers up through pressPower. That path toggles power, arms the step sequence and refreshes the travel tools. After the logger resets, the sonde is still on but has forgotten its settings, so I need a separate entry that keeps powered_ set, puts the power-up back at step 0 with retries cleared, re-arms upDue_ and starts polling if polling is idle. It does nothing while a power-down is running. I am not reusing pressPower because pressing while powered would probably switch the sonde off. When a step runs out of retries the only output today is the message box at step 1 and a switch-off, so the operator learns nothing about which step failed or why.

For the fault I keep a faultShown_ flag. UpdateStatusText returns early while it is set, so the periodic refresh cannot overwrite the fault. clearFault puts back the status text from sondeStatusText based on live commStatus. Pressing Power to switch the sonde on clears both the fault flag and refusal_. Each of steps 1 and 2, when it gives up, writes into refusal_ the values that were sent and the values read back; step 4 writes only the sonde state it read back. Acquisition drives showFault and clearFault from its data-flow watch. A test should check that the fault text stays on the panel until the data resumes, that recording takes lines again after the sonde is powered up again, and that the header ends where the data ends.